This HTTP helper source file no longer matches the project's agreed code style. Several statements run past the column limit the rest of the code is being held to: the status error messages, the URL-parsing checks and the scheme lowercasing. The fmt header also sits after the standard library headers instead of in its own group right after the file's own header. Please bring the file in line with the style so that an automated format check passes cleanly and future diffs stay free of formatting noise. Behaviour, messages and error handling must not change.

Today status_error builds its client and server error strings with single fmt::format calls that run past the line limit. request_scheme has two if-with-initializer statements, around curl_url_set and curl_url_get, that are too long, and its std::ranges::transform call with the tolower lambda is too long as well. The include block puts fmt/format.h after algorithm, array, cctype and utility. Nothing here is wrong in behaviour. The file simply disagrees with the formatting the project now applies, probably through a formatter configuration that neighbouring sources are being reformatted to match as well.

I mean to rewrap rather than restructure. Pulling the format strings into named constants or helpers would also shorten the lines, but it changes more than the style asks for and makes the review harder to read. So I break the argument lists at the natural point and align the continuations with the opening parenthesis. For the two if statements I put the comparison part of the condition on its own continuation line. For the includes I move fmt/format.h up into its own group between the local quote.hpp include and the standard headers, which matches the include order elsewhere. I leave the message texts, such as "HTTP status client error ({} {}) for url ({})" and "builder error for url ({}): URL scheme is not allowed", the 400–499 and 500–599 ranges and the http/https check exactly as they are.

Since only whitespace and include order move, the risk is small. The one thing to confirm is that moving the fmt include above the standard headers does not change which declarations are visible, which it should not. No new test is needed. Existing tests for status_error messages and for rejecting URL schemes should pass unchanged, and running the formatter in check mode over the file should report nothing.